The stream sound list globals in this file use a lowercase-after-prefix style (`g_streamHead`, `g_streamTail`, `g_streamListReady`). That does not match the `g_` plus capitalized-word convention used for globals elsewhere. They should be renamed to follow that convention so the codebase reads consistently. Behavior must not change.

The anonymous namespace holds three file-local globals. They are a head and tail sentinel pair for the stream list, plus a flag. `ReadyStreamList` checks the flag, initializes the sentinels with `ListInit` once, and then sets the flag. `AddToStreamList` inserts after `g_streamTail.prev`. `RefillAllStreamSounds` walks from `g_streamHead.next`, stopping before the tail sentinel, and calls `RefillStreamSound` on each key. The only problem is the naming: the words after `g_` start lowercase, which probably differs from the project's convention of `g_` followed by PascalCase.

I'm doing a pure rename to `g_StreamHead`, `g_StreamTail` and `g_StreamListReady`. I'm not touching the lazy-init logic or the traversal condition. Because the globals are in an anonymous namespace, nothing outside this file can refer to them. So the rename stays inside this file, but I still need to catch every use in it, including any in parts I haven't edited, or it won't compile. A build is the real check. Existing stream refill and release tests should pass unchanged, since insertion order and iteration are untouched.